The backup code writes an archive's table files from their packets in five places: new backups, old-format exports, protecting old backups, exchange archives and kept received archives. Each place decides on its own between the old format and a protected file, picks the generation, and wipes the plaintext, and they no longer agree. For example, the old-format export never wipes its packets. The extract limits and the key-file magic are also repeated. Every path should store table files the same way, and a table packet's plaintext should not outlive the write.

Right now each path that turns table packets into stored files has its own loop. checkTableFiles, protectOldBackups and keepReceivedArchive call ProtectedFile::protect with tableFileKind, the key's id and a generation, then wipe the packet. exchangeArchive and oldFormatFiles call encipherStored with appConfig.tableKey. keepReceivedArchive chooses between the two depending on whether sessionKey() is open. oldFormatFiles never wipes its packets. exchangeArchive passes packets.value(name), a copy, and then wipes packets[name]. How long that copy's plaintext lives is not clear to me. The loops are meant to do the same thing but have drifted apart.

I want one place that knows how a packet becomes a stored table file. It belongs beside tablePacket in the table-file code, because that is where the reverse step already lives. There, storedTableFile takes the packet by value and a TableAccess. Without a key it enciphers the old way. With a key it protects the packet using the access's generation and then wipes it. Its header comment promises that the plaintext does not outlive the call. In this file, storedTableFiles walks RecordStore::tableFileNames(), moves each packet out of the hash, and derives the set name with completeBaseName. Each caller then only says which access it wants: {} for the old format, {key, false, 1} for protected backups, {sessionKey(), false, 1} for received archives, and {own, false, nextGeneration} in checkTableFiles. I considered adding a mode flag to each loop instead. That would keep five copies of the protect-or-encipher choice, which is the real problem.

exchangePackets already does what protectOldBackups needs: it checks each set with checkTableFile and rewraps failures as backupError. I am renaming it checkedPackets and moving it up with tableFileLimits, out of the later anonymous namespace, so protectOldBackups can use both and restoreBackup can use tableFileLimits. This does change protectOldBackups. It currently checks with {nullptr, true, 0}; afterwards it will check with sessionKey(), and its errors will carry the archive's name. The key it protects with probably comes from the session too, so the check should still pass for old-format archives. I still need to confirm that, and also what the catch in protectOldBackups does with the rewrapped message. I am dropping startsLikeKeyFile from this file in favour of KeyFile::startsLikeKeyFile, so the key-file magic is defined in one place.

There are edge cases. storedTableFiles looks names up with packets[name], so a name missing from the hash would quietly produce an empty packet. This relies on tableFileNames() matching encipheredTablePath(set.name()) for every set in TableSets, and I need to check that. Members also change order: they now follow tableFileNames() instead of tables.sets, which affects zip member order and the order protectedFiles is filled in, though not its contents. The moved-from hash is gone after the call, and that suits every caller.

Other files change with this: the storedTableFile declaration and definition in the table-file code, which needs SecretBytes for wipeBytes, and the startsLikeKeyFile member on KeyFile. The rest of the file stays as it is: archiveKey, prepareNote, and how restoreBackup logs skipped members.

Tests should pin down the following. An exchange archive and an old-format export each still open under appConfig.tableKey. A received archive is protected at generation 1 when the session key is open and stored in the old format when it is not. An old backup protected by protectOldBackups reopens at generation 1, and a bad table file there reports an error that names the archive. Restoring an archive that contains the key file still lets that member through the first look. checkTableFiles still protects its files with nextGeneration.